The import benchmark no longer builds against the core. The import, catalogue, node-map and filter code now take their state as explicit arguments from a session object. The benchmark still reaches for the old process-wide pieces: the global catalogue, the global status queue, the stop flag, the parameterless node-map and filter loaders, and the current-import-options helper. It needs to drive the same walk and the same index job through the session so that it compiles again. It should keep measuring the same cases, with the same outputs and checks as before.

The benchmark times a folder import in three cases: no filter file, the default filter file with the index setting off, and the default filter file with it on. When the setting is on it follows the import with the content-index job; every case then runs a second import, and a command-line import follows the cases for comparison. Today every step leans on globals. `Count` runs SQL through `ExecuteSql` with no catalogue argument. `Walk` drains `TakeStatus` on a side thread, clears `g_stop_requested`, and calls `WalkFolder` with `NodeAllTags("0")`. `Work` calls `LoadFilterLists()`. `RunOne` opens `g_catalogue`, calls `LoadNodeMap()` and `CurrentImportOptions()`, and passes `FilterList("index")` and `g_catalogue` into the index job.

The core has moved to explicit state, so all of that no longer matches. The command-line import-tree command is being reworked the same way. It takes a `Session&`, gets its `LongOperation` from `s.ops.import`, calls `op.Start()` instead of clearing the stop flag, and reads status with `op.Take`. It passes the node map to `NodeAllTags`, and the operation and the catalogue to the walk. The other benchmark follows the same pattern through `S()`. So in this file I include `session/session.h` and route everything through `S()`.

Here is the mapping for each call. `ExecuteSql` gets `S().catalogue` as its third argument. The drain loop polls `S().ops.import.Take(t)`. The reset becomes `S().ops.import.Start()`. `WalkFolder` gets `NodeAllTags("0", S().nodes.map)` plus `S().ops.import` and `S().catalogue`. `LoadFilterLists` takes `S().filters`. `LoadNodeMap` takes the nodes, the catalogue and `S().prompter()`. The options come from `ImportOptionsOf(S().options, S().presets, S().filters)`. `ImportIndexJobOptions` reads `S().filters.List("index")`. `RunIndexJob` and the open and close calls all use `S().catalogue`.

I could thread a `Session&` through `Walk`, `Count` and `RunOne`, the way the CLI command does. But this is a single-process benchmark driver, and the other benchmark already uses `S()` directly. Keeping the two alike is simpler, and it leaves the function signatures and the `kCases` table alone.

There are some ordering points to watch. `Work` loads the filter lists into `S().filters` before `RunOne` builds the import options from them. That order has to hold, or a filter case would run with stale lists from the previous iteration. The session is reused across cases and runs. Each case reopens and closes `S().catalogue` and reloads the node map, so nothing should leak between the kv.kdb files in different temporary directories. Whether reloading fully replaces the node map and filter lists still needs a look. `Start()` has to run before each walk, in place of the old stop-flag reset, because a stopped operation left over from an earlier case would cut the next walk short. In the index-on case the job runs without a stop flag, with `nullptr` as before. The CLI records count is still read through the reopened catalogue.

For checking, the benchmark is its own test. It should build and run both trees. The "second import added records" check should stay silent, `Complete()` should hold for every walk, and the indexed counts and record counts should match what the command-line import reports. Matching counts across the three cases would show the session wiring behaves like the old globals.